When a block for a layer that has no records yet is recorded as a merge, the layer gets an empty record list. Replaying the saved records afterwards then fails instead of simply having nothing to replay for that layer. Replay should tolerate such empty lists.

CSaveData::ListReplay walks every entry of m_records.layerRecords. For each one it looks up the matching stamp vector with layerStamps.at(list.first). A merge asked of a layer with no records, such as RecordLayerBlock with the "type" key and false, leaves an empty list under that id. Probably no stamp vector is made for it, so at() throws before the inner loop could even run. I want the empty list to stay visible in GetLayerRecords(), because that is the state the merge leaves. So the fix belongs in replay, not in how the merge records.

I'll change the lookup to layerStamps.find and index through stamps->second inside the loop. For an empty list the loop body never runs, so the iterator is never dereferenced. For non-empty lists the stamps are probably always present, so behaviour there doesn't change. In the existing gone-layer test I'll add the merge for "none" and assert that count("none") is 1. The expected replay sequence stays exactly as before, which pins that the empty layer contributes nothing and breaks nothing.